Today every CLI command that reads a document needs exactly one input file. That rules out commands that take no file at all, such as a new templates listing, and it also rules out rendering a template onto a new document with `render --template` and no FILE. Commands should be able to declare whether they take one file, one file or none, or no file, and reject wrong counts with clear usage errors.

`parseOrExplain` now prints help, reports parse errors, and otherwise insists on `line.positional.size() == 1`. If it sees none it answers "name the input FILE", and if it sees more than one it answers "one input FILE only". That hard-coded count is what blocks `render` from working without a file and blocks a new `runTemplates` command, which takes no file. I'd rather not have each command parse its own positionals, so I'll pass the expectation in as a small enum, `InputFiles` (One, OneOrNone, None). It defaults to One, which keeps info, convert and the other existing callers unchanged. For None, any positional gets "no FILE here: " followed by the first word. OneOrNone only rejects more than one file.

The header also needs to declare `runTemplates`. With OneOrNone, `render` still has to require `--template` when no FILE is given, and it has to refuse input options then too. Tests should cover each mode: zero, one and two files for One and OneOrNone, and a stray file under None, checking the exit status and the message.